Recorded-click replay tests start sending input at 300 ms. The main menu drops in and ignores input during its first frames, so early clicks can be lost and tests fail or flake. Replays should begin only once the menu has settled and accepts input.

ClickReplay builds a playback file of records: a move, a press and a release at one point, then a pause, plus keys. Its timeline starts at the constructor's default of 300 ms. The main menu drops in and takes no input while it drops, and 300 ms can fall inside that window. A click landing there is probably swallowed, and every later step of the test then checks a state it never reached. I could tune the pauses in each test, but the cause is shared, so the fix belongs in the default start. I will add a named constant, kMenuSettled, of 2000 ms, with a comment saying why. That leaves generous room over the drop, and the test still runs briskly.

Callers that pass their own start keep it. Those that rely on the default now shift every record later by the same amount. That should not matter, because the last record already parks the pointer far beyond any test run, so playback stays on while frames are read. I should still check that no test reads frames at a fixed time before its first click would now arrive. The tests should pin down that a first click on a menu item takes effect.